Pressing inside a frame window should raise it above the other windows, just as a desktop window manager would, and the press should still never reach the windows behind it. The frame tests need to check this stacking order from a known starting state.

The fixture's frame-creating helper builds a CJFrameWindow, sets its rect and adds it to m_Screen with AddChild using kPlaceNoGrow. Nothing after that fixes where the frame sits in the stacking order. PressesInsideNeverReachTheWindowsBehind sends OnMouseDown and OnMouseDoubleClick at (150,150). It then checks that the rect is unchanged, that GetFirstChild() is the frame, and that no events leaked through Take(). The comment above that check says raising on the press would have put the frame behind the probe. Once a press raises the frame, that comment is wrong.

I want each frame the helper creates to be frontmost, like a freshly opened window. So I call BringChildToFront right after AddChild, rather than changing AddChild's placement flags, which other callers probably depend on. A raise on press is then a no-op for a frame that is already first, and the GetFirstChild check still holds. I delete the stale comment. The test should still show that a double click leaves the rect at {100,100,300,250} and delivers nothing to the window behind.